The event log test carries its own copies of helpers that other test files already share. It has a local big-endian encoder, a free-slot filler used once, a file-size constant nothing reads, and an open wrapper whose mode argument is never varied. It also flushes stdout by hand before reading the captured console, and it covers the failed-conversion path twice. I want the test trimmed to what it actually checks, using the common test support, so the suite stays small and consistent as other test files get the same cleanup.

Today the event log test defines its own be32, which packs a 32-bit value into four characters most significant byte first. The image tests build their big-endian fields through the shared image builder support, and the event records here use exactly the same layout. I'll drop the local copy and bring in testimg::be32 with a using-declaration, so eventRecord and exceptionRecord keep their call sites unchanged. Before relying on it, I still need to confirm that the shared helper returns a std::string in the same byte order.

Several pieces are dead weight. kFileBytes is computed from kSlots times 52, and nothing appears to read it. freeSlots has one caller, in EveryRecordTypeRendersNewestFirst, so I'll inline that as a 0xff-filled string of (kSlots - 8) * 52 bytes with a short comment. The open wrapper takes a mode that defaults to 5, and every call passes nothing, so I'll fix it at 5 and keep the other eventLogOpen arguments as they are. SetUp only chains to TestBoard::SetUp and calls flashAccessLockCreate, so it fits on one line with the same order of calls.

FailedConversionIsNotSent currently checks two failures. In the first, asciilog.bin cannot be created because a directory sits at that path. In the second, the disk fills up while the file is being written. Both end in the same "ERROR: Event Log conversion failed. XMODEM transfer failed." text. The disk-full case checks more: eventLogToAscii returns 2, no partial asciilog.bin is left behind, and "xmodem" never appears in the output. I'll keep that case and drop the directory one. That also removes the create_directory and remove cleanup around it. If the open-failure branch still matters on its own, it probably belongs in a file-services test rather than here. I'd want to check that before the case is gone for good.

The explicit vx::fflushStdout before takeOutput is dropped here, and the image information test drops it the same way. That only holds if takeOutput now flushes the console stream itself before returning what was captured. I need to verify that in the test board support. Otherwise the ERROR message could still be buffered, and the EXPECT_NE would fail intermittently. With the first case gone, out is declared at its only assignment.

What the remaining test must still pin down is unchanged. Every record type renders newest first from a log of eight records followed by free slots. When the disk fills, eventLogToAscii returns 2, no asciilog.bin is left, eventLogSend prints the conversion error, and no transfer starts. None of the expected text changes, so any failure after this cleanup points at a helper mismatch rather than at behaviour.